The sources and tests do not follow one consistent layout. Include order varies, some lines run past the column limit, and comment alignment and access-specifier indentation differ between files. The code should be brought into one uniform style so that formatting noise stops showing up in reviews.

In this palette test the header under test, "fire/palette.h", sits after gtest and the standard headers. Elsewhere in the project a test's own header likewise sits after gtest and the standard headers. The kind-five green check also breaks its nearbyint call mid-argument. I'll move the include to the top and rewrap the expectation so the cast and its call stay together on one continuation line. Neither edit changes behaviour: same assertions, same values, same order.

The same pass has to reach the other files. That means splitting long lines, re-aligning trailing comments, indenting `public:` by two, and bracing single-line ifs. It is probably the formatter configuration being applied, so I'll apply it across the tree rather than hand-fix one file. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the reformat is purely cosmetic.